Loading a palette folder that holds thousands of files takes too long. Most of the time goes on small costs repeated for every file: turning each listed name into text, checking whether a cached palette still matches its file, and finding the palette's stored position. The load should become noticeably faster for large folders while giving exactly the same result. That means the same order from stored positions, and the same handling of conflict copies, names containing "/" or "\", non-ASCII names and names that cannot be decoded.

Each load walks the folder in listFolder and then runs runLoadJob for every file in parallel. Every entry pays for QFile::decodeName followed by QFile::encodeName, only so that a name that does not survive the round trip can go into listing.undecodable. cacheStillHolds calls FileStamp::ofPath, an lstat on the full native path, so the kernel resolves the whole folder path again for every file. runLoadJob then builds paletteIndexKey(shownName) and asks store.positions, a std::function over a QMap, which means one tree walk with string comparisons per file. None of this is wrong, but at thousands of files these per-file costs dominate.

For the listing, almost every name is plain ASCII. An all-ASCII byte string decodes and encodes back unchanged (probably true for any locale codec the program meets, since they are ASCII-compatible), so I test for bytes below 0x80 and use QString::fromLatin1 in that case. The round-trip check still runs for every other name. Non-ASCII and undecodable names keep the old path, and undecodable detection behaves as before.

For the stamp, I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and stat each entry relative to it. I add FileStamp::ofEntry, which uses fstatat with AT_SYMLINK_NOFOLLOW so it matches lstat. The entry name is taken from job.native just past the folder path and its separator, so I carry the path length alongside the descriptor. I only open the folder when there are jobs and the cache is not empty, because without a cache nothing gets stat'ed. If open fails, fd stays -1 and cacheStillHolds falls back to ofPath. The descriptor is closed after forEachInParallel returns, once no worker can still use it.

For positions, I would rather make one pass than keep looking things up in the map. IntegerSnapshot becomes a small class that holds the copied map. It keeps operator() for existing callers and gains under(prefix), which returns a QHash from the rest of each key, as a QStringView, to its integer. The views point into the snapshot's own keys, and scan.store outlives the parallel loop, so they stay valid. Lookups then use SettingsKeys::keyPart(shownName), which has to leave the anonymous namespace. paletteIndexKey should build on a shared paletteIndexPrefix so the two cannot drift apart. Matching is on exact keys, so a name that begins another's ("thre" and "three") still finds its own entry. A backslash must still be looked up in its %5C form.

With rank found this way, FileJob no longer needs to store the full key, and LoadScan::keys can go too. runPendingKeys can rebuild the key with paletteIndexKey from scan.palettes.at(step.palette).palName. runScan already sets that to job->shownName, so the key comes out the same, and it is only built for the steps actually taken, inside the existing time slices.

Tests should check that under() returns the stripped remainders, including a "/" name, and leaves out keys outside the prefix as well as the full key form. The ordering test should use a name containing "\", a name that is a prefix of another, and a non-ASCII name, then confirm that stored positions still put them in the right order and that the backslash is written as %5C in the key.